When an update cannot write an installed file because a directory sits at that path, users only get the generic disk-write error telling them to free space. That sends them the wrong way. They should be told which path blocks the update and asked to move it, then retry.

Right now every failure to write an installed file ends in MSG_DISK_WRITE_ERROR, which blames disk space. A common real cause is different: something already stands at the target name, typically a directory, so no amount of free space helps. The update thread is gaining a check that walks the names it failed to write and asks whether baseDir plus the name is a directory. It needs a user-facing string to report that case.

I'll add one more message beside the others, stored as escaped bytes in the same encoding. It will be a format with a single %s for the path relative to the installation directory, filled in with formatString, so the user sees a short path rather than the full base. I'll word the comment as "directory or file", although the caller probably only tests for directories for now. A test should show that a directory planted at an installed name produces this message and that any other write failure still falls back to the disk-write error.